The vCards we export are hard for other programs to use well. A card carries neither a product identifier nor the contact's own identifier, so a sync tool or a later import cannot tell one card from another. It cannot tell that a card is the same contact written again. In vCard 4.0 the address label is written with backslash escapes inside the quoted parameter. Readers that follow RFC 6868 show those escapes as literal "\n" and doubled backslashes. Cards should identify themselves and their contact, and a multi-line address should read back the same in other programs.

Today `VCardWriter::write` writes BEGIN and VERSION and goes straight to FN, with no PRODID and no UID. For the address, version 3 gets an ADR line and a separate LABEL line. Version 4 gets `ADR;LABEL="..."` built by `labelParameter`. That function doubles each backslash, writes a quote as ^' and a caret as ^^, which follow RFC 6868. A line break, though, becomes the two characters backslash-n, the older LABEL style. RFC 6868 defines no backslash escape in parameter values. A conforming reader therefore keeps "\n" and "\\" as written, and the label comes out wrong.

I am moving the label fully onto RFC 6868. A line break becomes ^n, and a CRLF pair still counts as one break. The caret stays ^^ and the quote stays ^'. Every other character, the backslash included, stands for itself. Keeping the backslash doubling would stay readable for older readers but breaks the conforming ones, which is the problem I am fixing. A backslash left raw has its own catch: readers written before RFC 6868 take it as an escape. So in 4.0, when the address holds a backslash, I leave the LABEL parameter out and write plain ADR, since the street part already carries the whole text. Version 3 keeps its LABEL line, which uses text escaping and has no such issue.

I am also adding a fixed PRODID line. When `record.uid` is not empty, a UID follows. Version 4 writes it as a urn:uuid: URI and version 3 as plain text. Whether every uid is a real UUID, fit for that URN, still needs a look. Whether our own reader decodes ^n in LABEL does too.

Tests should cover:
- PRODID on every card.
- Both UID forms, and no UID line when uid is empty.
- A line break and a CRLF each giving a single ^n.
- Quote and caret encoding.
- A backslash address in 4.0 getting ADR without LABEL, while 3.0 still writes its LABEL line.